When a stored work is opened, the window manager resizes the window a few times after it appears. Each intermediate size can start a fresh re-cut of the work, so the reader sees a progress bar and waits for several re-cuts when only the final size matters. Repeated re-cuts can also shift the reader's spread, because each one starts again from a page boundary. While a text is being laid out, the first page shows a fixed-length slice that may be clipped. The wanted result is one re-cut for the size the window settles at, the reader kept on the same place, and no clipped text on screen meanwhile.

Today `Form_Resize` calls `recutForView` directly whenever the layout is done, the window is not minimized and the last page is above zero. `recutForView` starts a background `recutWork` as soon as the stored cut signature differs from the current view's and is not the one last recut for. `recutFor_` only stops a second re-cut for the same size, not one for each size the window passes through. `recutWork` takes a bare left-page number and turns it into a text position with `pageStart`. So every re-cut re-derives the place from the start of whatever page the previous cut produced, and the reader's place can creep forward or backward.

I want the re-cut to wait until the view has kept its size for a short while. That means a single-shot timer (250 ms) that is restarted on every stale check. When it fires, the view is applied again with a one-shot "settled" flag, and only then does the re-cut go ahead. When the view is no longer stale, the timer is stopped so a pending re-cut does not fire. While waiting, both pages are cleared so nothing clipped shows. `Form_Resize` should call `applyView`, which already ends in `recutForView`, so both paths go through the same check. I considered just raising the `recutFor_` guard, but that cannot tell an intermediate size from the final one.

To keep the place, `recutWork` should take a place holding both a left page and an exact text position. The position is clamped to the text length, and the left page is used only when no position is given. After a successful re-cut I store the page and position it returned. I pass the stored position again only if the reader is still on that left page. Otherwise I fall back to the page alone. The stored place must be cleared when a new work is opened.

The while-building display in `Timer1_Timer` and `switchLayout` should show two pages cut exactly for the view from the given offset, with their paragraph flow. To do that I'll factor the page-showing part of `applyView` into a shared helper. A test should reopen a work on the same screen and check three things: no progress bar appears, the spread number is unchanged, and the stored page count stays the same.